Two places read a whole file as bytes through Python's open/read/close, each with its own copy of the try/close logic. One is the zstd day-file reader and the other is the JSON loader. The duplicated handling of close-on-error should live in one shared place so the two readers cannot drift apart, and their behaviour should stay the same.

Right now `read_day_file` opens the path with builtins `open(path, "rb")` and reads it. If `read` throws, it closes the file and rethrows, and otherwise it closes the file after reading. The JSON loader `load_json` repeats exactly the same block before passing the bytes to `json.loads`. The data helpers header already holds small inline utilities such as `append_issue` and `code3`. That header is the natural home for one `read_file_bytes(path)` that returns the raw bytes and closes the file on every path. I prefer that over a Python `with` statement driven from C++, because it keeps today's explicit semantics unchanged.

In this file, the open/read/close block of `read_day_file` shrinks to one call through `vx::data::read_file_bytes`. After that, the lazy creation of `ZstdDecompressor` and the `stream_reader` read with `read_across_frames` stay as they are. A test should show that a missing or unreadable path still raises the same Python error, and that a valid compressed day file still decodes into the same table.